When a decode helper sends the clip stream a reply it cannot read, or a picture larger than the slot it was asked to fill, the stream ends it with the same outcome as a crash. The user is then told the file is damaged or of an unreadable kind, which is wrong. These cases should be reported as the helper's own fault, or in words that name what it sent, and should not blame the file.

Right now the clip stream calls link_.stop with Outcome::Stopped in three places. One is when decodeClipReply fails, or when the reply has no video and gives no refusal. One is when decodeFrameReply fails in the exchange helper. The last is when a read picture has no size or is wider or taller than bound_. Stopped leads to the "its reader stopped on it (the file is damaged…)" wording, so an undecodable reply from the helper looks like a bad file. The process layer now has a BrokeProtocol outcome, and stoppedText maps it to answer_checks::brokeProtocol. For the two decode failures I switch to that outcome.

The oversized picture is a different case. The reply does decode, but its values are out of range. That belongs with link_.refuse, the same as the frame-time check next to it, and the sound stream handles its bad frame counts the same way. The refusal text states the picture's width and height and the slot's width and height. Since refuse already ends the stream, the wrongTime check stays guarded by fits. A test should feed a fake helper an undecodable frame reply and check for the broke-protocol wording. It should also send a picture one pixel over the bound and check that the error names both sizes.